Translating a source with many misspelled tag names is slow. For every unknown name, the suggestion step rebuilds the full list of keywords plus the layout's tag names. It also allocates new rows for each edit-distance comparison. Error-heavy sources should produce their "did you mean" suggestions without this repeated work.

Today `SuggestTag` is const. On every call it builds a fresh vector of `kKeywords`, asks `emulator.TagNames()` for the layout's names, appends them, and passes the result to `NearestName`. A source full of typos pays for that gathering once per bad name, even though the list cannot change within one translation. I want to cache the candidates in a member, `suggestionCandidates_`, filled on first use, which means dropping const from the declaration. The entries are string_views into the layout being read, so the cache must not outlive it. `Finish` should clear it right after `TranslateSource` returns, before the layout goes away. Otherwise the next translation would reuse dangling views or another layout's names.

`EditDistance` also allocates three vectors per comparison. Tag names have at most 15 characters, so I keep the rows in a fixed stack array and fall back to a heap vector only when m + 1 exceeds the short row width. A test should check that suggestions are unchanged, that long names still work, and that a second translation with a different layout suggests from the new names.